Three rough edges in the main window need fixing. If the user starts typing a new declarant on the register page and then leaves through the outer tabs, for example to the media page, the row is not posted the way it is when leaving through the inner tabs. The internet status box changes width when the connection drops, so the bar beside it shifts. On the media page, the caption above the pages still names the declarant. Coming back from the media page, it can show a media file name instead of the selected declarant.

The register page already posts a row being typed when the user leaves it through its own inner tabs. That is how the declarant workflow is meant to work: a row typed and left behind is kept, uppercased like any other, and edit mode is switched off. The outer tab control, PageControl1, is a second way out of the same page. It probably does not reach that posting path. The dataset would then stay in Insert state while the user is on the media page, and HabilitarControleDbEdit would stay on. Nothing stops the user from acting on a half-finished record there.

I want one posting routine for both exits, not a second copy of it. Blocking the outer tab switch until the user presses Gravar would be the other option. That would make the two ways out behave differently, which is what I am trying to remove. If posting fails validation, the user probably has to see the same message they get through the inner tabs. I still need to check where that message goes and whether the tab should then stay on the register page. In the test I clear the scripted user's messages before the switch. The assertions then concern only the switch: state back to Browse, one record, XNOME reading "COMERCIO", and HabilitarControleDbEdit false.

The connection box is the parent widget of stInternet. Its size follows the label text, so "Não disponível" makes it wider than "Disponível" and everything next to it moves. Eliding the text would hide part of the status. Instead, the box should be sized for the longer of the two texts from the start, so its sizeHint width does not change with the state. The test reads the width online, points SitePrincipal at LoopbackSite's closed port, runs FormActivate again, and checks that the width is the same.

stDeclaranteSelecionado is shared between the declarant pages and the media page, where a click on a media row writes a file name into it. On the media page it should start empty and hidden, so the declarant's name never appears there. When the user goes back, the caption should be built again from the selected declarant. Saving and restoring the old text would not work, because the declarant may have changed in between. The test sets a media file name by hand to stand for a row click. It then returns to index 0 and expects the declarant text seen before leaving.

One of the new tests, and the existing selectionDerivesNamesFromTheChosenSource, need a declarant posted through the real controls. They all use the same sequence: Inserir, type CNPJ and XNOME, pick segment 1, Gravar, expect no messages. I am moving that into a helper, cadastraPrimeiro, which also checks that exactly one record exists. The outer-tabs test repeats only the typing part, because it must stop before Gravar.

Other areas change along with this. The register page gets a hint state driven during imports and a context-menu entry for a new company. The media button is renamed to sbGerarEnvio and placed on the general options bar, which hides while an import runs. The tests for those pages and for the import command need updating to match.